The PT8800 record builders handle the product price and the signed amount badly. They strip every non-digit from the caller's text and zero-fill what is left. That works for "1.234,50", but "12,5" comes out as 00000125, and letters or extra digits are dropped without any error. The cadastrar and alterar exports for products, users and convênios also skip the common argument table that the other exports use. Amounts should be read as real two-decimal values, and bad input should be refused with the usual invalid-parameter result and trace.

Today the product record's fifth field uses `Regra::Digitos`, and the signed field (`Regra::Sinal`) does the same for its amount. `SoDigitos` copies the text, runs `Kestro_Util_SomenteDigitos` over it, and `Preenche` zero-fills the result on the left. The position of the decimal separator is lost in that step. Only a value typed with exactly two decimals lands right: "12,5" and "12" both come out as plain digit strings shifted by the wrong power of ten. Text that is not a number never sets `valido` to false, so `MontaRegistro` builds a record from whatever digits happen to survive.

I want these fields read as amounts, not scrubbed as strings. The project already has `kestro::LeValor`, which takes whole digits, decimals and marks. I am replacing `Digitos` with a `Valor` rule and adding a small helper, `Quantia`. It reads the text with `largura - 2` whole digits and 2 decimals, accepts zero and empty, turns an empty reading into "0", and zero-fills to `largura`. For the 8-wide price that allows six whole digits. For the 6-wide signed field the sign takes one position, so the amount gets 5: three whole digits and two decimals. A refusal sets `valido` to false, so the record is rejected instead of built. The fallback string only keeps the return type whole. I am not writing a second parser here, because the same amount format should behave the same way in every family that uses the table.

The signed rule keeps its current behaviour when the first argument is not 'A' or 'D': it returns blanks and never checks the amount. So a bad amount next to a blank sign is not caught inside `Formata`. It may still be caught at the export if the table covers that argument, and that needs a look. When the sign is valid and the amount fails, the field becomes "+" or "-" with nothing after it. That is harmless only because `valido` already makes the whole record fail.

The second half of the work is the six cadastrar/alterar exports, which today go straight to `Cadastra` or `Altera`. I am adding a variadic `Aceitos` helper that hands all of an export's arguments, including the `chave` on the alterar side, to `ConfereArgumentos` under `__func__`. On a refusal it traces the entry and "ERRO - PARAMETRO INVALIDO" and returns false, and the export then returns `kParametroInvalido`. This differs from the settings setters and the Cursor export, which return the table's own `*r`. Here I keep the result these exports already give for a bad record, so callers see one code either way. The table entries for these six export names still have to be written in argumentos.inc. The `Lista`, `Ou` and `SemCaixa` additions there probably cover the unit and aliquota words, but I need to check the rows against the `Regra` widths so the two layers agree.

A new include of `commands/campos.h` is needed for `kAceitaZero` and `kAceitaVazio`, and `commands/argumentos.h` is needed for `ConfereArgumentos` and `LeValor`.

Tests should pin the following:
- "1.234,50" gives 00123450.
- "12,5" gives 00001250.
- An empty price gives 00000000.
- A price with too many whole digits, or with letters, makes the product builder fail instead of truncating.
- For the signed field, 'a' with a valid amount gives "+" and five digits, 'D' gives "-", and a blank sign gives six blanks.
- Each export, given an argument the table refuses, returns `kParametroInvalido`, leaves the file untouched, and writes the entry and the error line to the trace.